The start of the screensaver show is slower than it should be. The first picture is made before the window is shown, but its preparation thread runs at the lowered priority intended for background work during transitions, even though no transition frames exist yet to yield to. The show waits on that picture. It may also be made for the wrong size, because a host that is not yet shown sends no resize. The first picture should be prepared promptly and at the host's actual client size.

Today ThreadPictureWorker starts each job on a fresh std::thread. The first thing that thread does is call setpriority with kJobNice on its own tid. The reason is that later pictures are made while a transition draws frames on the window thread, and those frames should go first. The very first picture has nothing ahead of it, and the show's start waits for it, so the nice value only slows the start. I'll keep a started_ flag on the worker, read it on the window thread when the job is launched, and capture it into the lambda as first. That way the thread never touches shared state to decide, and only later jobs renice. Resetting on cancel isn't wanted: "first" means the first job of this worker, not after any restart.

The second problem is size. ClientAligner sets the child's geometry from host->rect() and then relies on Resize events from the host. A host that is not shown yet sends none, so the widget's notion of its bounds is probably never refreshed before the first picture is requested. I'll make ClientAligner take a VantorscreenWidget and call SyncBounds right after the initial setGeometry. Callers that construct ClientAligner with a plain QWidget child need a look. SyncBounds must exist and be public on VantorscreenWidget.

A test should check that the first job runs without the lowered nice value and that the second job has it. It should also check that a widget aligned to an unshown host reports the host's rect as its bounds before any resize arrives.